In the sale check-out dialog, right-clicking the list of copies does nothing. Operators expect the same right-button menu the other copy lists have, with "全部选中" and "全部取消", so they can tick or untick every copy at once instead of clicking each box. The sale dialog should offer that menu over its copies list, and a test should drive it the way an operator does.

frmControlSell builds ListView1 with checkboxes and a single "光盘" column, but nothing reacts to a right-button press over it. The select-all/deselect-all popup already lives in frmMenu, and I plan to call frmMenu::AttachTo(ListView1) right after the column is set up. That reuses the shared menu, so I don't have to wire up a second context menu in this dialog. I still need to check how AttachTo finds its items and builds its texts, so the "全部取消" entry matches what the test looks for.

A popup can't be clicked through in a headless test. So I'll use the SetPopupMenuResponder hook from platform/ui/PopupMenu.h. It picks the action whose text is "全部取消" and returns nullptr otherwise. ClearPopupMenuResponder runs right after, so later popups in the test aren't answered by it. The click goes to the centre of ListView1's viewport, a point inside the list. The test then checks that Items still lists "第1张盘,第2张盘,第3张盘", meaning that choosing "全部取消" leaves every copy in the list. After that, the existing CheckOnly and settlement steps carry on unchanged.